Two test files each define their own near-identical fixture: a temporary folder per test, plus helpers to build a path, write a file, read it back, and list every name below the folder. The copies have already drifted (one takes std::string names, the other const char*). I want one shared fixture both suites use, so that fixes to it land once and the suites behave the same.

Right now SharedFilesTest and FileUtilTest each carry their own SetUp that calls MakeTestDirectory (with "shared-files" and "fileutil" respectively), a TearDown that runs fs::remove_all, and their own Path, Put, Get and Names. Names walks the folder recursively and sorts the relative names, so a test can check that a failed save leaves no temporary file behind. The only real differences are the folder label and the parameter type. I'll move FileUtilTest out of the anonymous namespace into a common test header and have SharedFilesTest simply derive from it. I'm keeping the derived class rather than using FileUtilTest directly so the shared-files tests still report under their own suite name.

The shared helpers should take std::string. The shared-files tests may pass std::string values, which would not convert to const char*, while string literals from the file-util tests convert to std::string without trouble. The header needs to pull in what the fixture uses: gtest, filesystem, fstream, algorithm, vector, and FileContents/MakeTestDirectory from TestFiles.h. Once the local copies are gone, the includes those copies needed in each file probably deserve a look. Nothing new needs testing: both suites should compile and pass unchanged.